The two-dimensional real transforms work through their rows in blocks. At the start of every block they restart the recurrence that produces the separation factors, and each restart calls sine again. That is the same work repeated for every block of a large image.

I want that start state computed once per transform and reused by every block. The output must stay bit-for-bit what it is now, so every row still matches the one-dimensional transform of that row exactly. Tests should cover a shape large enough to span several blocks of rows.

Today forEachTwiddleChunk takes an angle and builds a Twiddle from it on entry. From the comment, building a Twiddle is where sine gets called. It then runs the double-precision recurrence over frequencies 1 to last and hands the factors out in chunks of twiddleChunk. For a single one-dimensional transform, or for the column passes, that happens once and costs nothing worth noticing. forwardRows and inverseRows are different. They compute theta once, but they call forEachTwiddleChunk inside the loop over blocks of rowsPerBlock(stride) rows, so every block builds a fresh Twiddle and pays for sine again.

Each block has to restart the recurrence from frequency 1. The factors are handed to separateLine for all rows in the block, and the next block needs the same sequence from the beginning. So the thing to hoist is the start state, not the recurrence itself. I'll change forEachTwiddleChunk to take a Twiddle by value instead of an angle. Each call then works on its own copy and advances only that copy, and the caller can keep one const start state outside the block loop. The Twiddle members are plain doubles (wpr, wpi, wr, wi), so the copy is cheap. Because the copy starts exactly where a freshly built Twiddle would, the factors are identical bit for bit, and every row keeps matching the one-dimensional transform.

There were other ways to do this. One is to pass the Twiddle by const reference and copy it inside; that amounts to the same thing with more noise. Another is to precompute a full table of factors once per transform and index into it. That needs memory proportional to the length, and it gives up the chunked streaming the function is built around. It would also make it easier for the 2-D factors to drift from the 1-D recurrence. Passing by value keeps one code path for every caller.

The other callers need small, mechanical changes. forwardColumns and inverseColumns make a single call each, so they only need to build a start Twiddle from separationAngle and pass it in. fftRealToComplex and fftComplexToReal can pass a temporary Twiddle(separationAngle(...)) directly. The inverse flag still selects negated real parts, and that does not change. The comment on forEachTwiddleChunk should explain why the start state is passed as a copy.

For edge cases: when last is 0 or below, the loop never runs, and only the Twiddle built by the caller is wasted. That is the same cost the function already paid on entry. When ny fits in one block, the behaviour is the same as before. The only observable difference comes when there are several blocks, and there the requirement is that nothing observable changes at all.

Tests should pin down the bits. The existing 2-D shapes are all small, so they probably never exercise more than one block of rows. I'll add a 720 by 96 shape, which should take more than one block for the row transforms. Then "transforms each row like the one-dimensional transform" actually checks that the second and later blocks restart correctly. It is also worth writing a plain, one-frequency-at-a-time version of the separation and combination steps: the recurrence in double, with each rotated term rounded to float. The forward and inverse 1-D transforms should then produce exactly the same floats as that plain version, at lengths from 4 up to ones that span several chunks. That guards the chunked path against any change in arithmetic order.